On demand mode the scale's first green reading saves the weighing at once. A truck that is still settling can be saved on a weight that has not held. We want a configurable stability time. A weight must stay green and unchanged for that long before it counts as stable. Until then the lamp should show amber and the screen should know how long is left. It must then turn green, and save on demand, without waiting for another frame. With the time set to zero, behaviour stays as it is now. Each save should also be able to record the scale model, the interface and the raw frame as evidence.

Today `LeituraPeso::recebe` parses the last frame in the block and marks the weighing as out of range when bit 0x10 of the first byte is set. It copies the weight and lamp, turns the lamp amber when out of range, and sets `salvarSeHabilitado` to demand and not out of range. Nothing measures how long a weight has held. A single green frame is enough for the form to call `BtnSalvarClick`. `novaPesagem` only resets the inner reader and the out-of-range flag.

I will track the stable weight and when it began. When a green frame arrives, I start the clock if none is running, or restart it if the weight differs from the one held. Any non-green frame clears both. A shared rule then decides the outcome. If the stability time is zero or less, or the lamp is not green, the result is the same as before. Otherwise, if some time is still missing, the lamp becomes amber, the remaining milliseconds go into the effect, and the demand flag is remembered as pending. When the time is up, the pending flag clears and the save follows demand as before. The start time is taken from the first frame that showed the weight, not from the latest one.

Frames may stop once the scale is steady, so I cannot rely on the next frame to finish the wait. I am adding `reavalia`, which the form's timer can call when the wait runs out. It returns an empty effect if nothing stable is held or the reading is out of range. Otherwise it re-runs the rule with the remembered demand. An alternative is to let the form track the time itself. That would split the rule across two places and make it hard to test, so the clock stays here. The time comes from an optional `agoraMs` and falls back to an `QElapsedTimer` started in the constructor. `novaPesagem` must clear the saved frame, the stable weight, the start time and the pending demand, so a new weighing starts clean.

For evidence, I keep the last frame's bytes and add readable names. For the model, 1 and 2 are the AR-N five- and six-digit variants and anything else is plain AR. For the interface, the name is Demanda or Pesagem. Outside this file, the header needs the new members, a defaulted `agoraMs`, and probably `m_estavelMs` fed in from the configuration in `configura`; I still need to check that. The form calls `esperaEstavel` after each reading to drive its timer.

Tests should use the injected clock. With a nonzero time, a green frame at time zero gives amber and the full wait. A later frame with the same weight gives less wait. A different weight restarts the count. Once the time has passed, `reavalia` gives green and saves only if demand was pending. An amber or out-of-range frame cancels the wait. `novaPesagem` clears everything. A time of zero reproduces the old immediate save.